Opening a run file reads the whole file into memory once its first bytes pass the magic test, however large it is. A damaged or padded file of a few gigabytes that begins like a run file can exhaust memory or stall the program, even though no real run is ever larger than a full run. Reading should stop at a full run's worth of bytes, and anything past that should be treated like the missing tail of a short file. A path that names a folder is not a file at all and should be reported as missing, not as a file error.

Today `ReadRunFile(path)` first asks `std::filesystem::exists`. It then calls `IsRunFile(path)`, which tests the magic on the first bytes. If that passes, it calls `ReadFileBytes(path)`, which reads the file whole. Nothing caps that last read. A 2 GB file, even a sparse one whose tail is a hole, is pulled into memory in full and only then parsed. Because the existence check accepts folders, a folder falls through to the magic test, fails it, and is reported as `NotRunFile`.

The fix is to open the path once as a regular file and keep using that handle. I read `kCgmHeaderBytes` from it, run the magic test on those bytes in memory, and only then read on up to `kMaxRunFileBytes`. If that read throws `std::bad_alloc`, I report `OutOfMemory` instead of letting the exception escape. If the path cannot be opened as a regular file and is not one, the status is `Missing`, so a folder lands there. A regular file that cannot be read, or that fails the magic test, stays `NotRunFile`.

I also considered rejecting any file larger than the cap outright. I prefer truncating. The parser already fills records that lie beyond the end of a short file with zeros, so a file cut at the cap behaves the same way, and a file with a damaged sample count still loads what it holds. Opening once is better than checking the size and then reading by path, because the check and the read then see the same file. A bounded read helper exposed as `ReadRunFileBytes` gives tests and other callers the same limit.

In this test file, the folder case changes its expectation from `NotRunFile` to `Missing`. A new test builds a three-sample image and overwrites the count with 29800, which moves the cell records far out. It writes a mark of 777 at cell record 29000, asserts that this offset lies past `kMaxRunFileBytes`, and extends the file to 2 GB with `std::filesystem::resize_file`; that call needs `<filesystem>` included. The test pins four things:
- `ReadRunFileBytes` returns exactly `kMaxRunFileBytes` bytes.
- The read is `Loaded` with 29800 samples and `ZeroFilled` set.
- The first sample's voltage still matches.
- Sample 29000's first cell is 0, which proves the mark past the cap was never read.

The failed-write test currently blocks the temporary file by creating a folder named `old.CGM.tmp~`. That ties the test to the writer's temporary-file naming, which probably does not hold up as file handling changes. Instead I wrap the `WriteRunFile` call in a scope that holds a `test::RefusedWrites` helper, so writes are refused only during that call. The assertions afterwards, that the error names the target, that `Modified` stays on and that the old contents survive, still run with normal file access. The header for that helper needs including. Elsewhere, the command-line export and the benchmark should probably get matching checks against a huge sparse file.